Each spot in the named-pipe server and client checks for "pipe ended" Windows error codes with its own hand-written set, and the sets differ from one place to the next. The goal is one shared meaning for each kind of pipe ending. Then a change in which codes count is made once, and server and client cannot drift apart.

In `PelNamedPipeServer::HandlePacket`, after a failed completion, I mark the connection as closing only when the error is `ERROR_BROKEN_PIPE` or `ERROR_OPERATION_ABORTED`. The client's work thread tests only `ERROR_BROKEN_PIPE`. `PostNextRead` tests broken pipe or `ERROR_PIPE_NOT_CONNECTED`. These three are meant to be three different questions: an orderly end on the server, a broken pipe seen by the client, and the peer having left. Right now they are only loose comparisons repeated at each site, so adding a code such as `ERROR_NO_DATA` would mean finding every copy.

I plan to add small named predicates in a shared platform header (`platform/win_error.h`) and have each site call the one that matches its intent. I prefer that to a single catch-all helper, because folding the sets together would change which errors close a connection. For the server, `IsOrderlyPipeEnd` has to keep the same two codes. A test should pin this down: broken pipe and operation-aborted set `closing`, and other errors, such as a timeout, still only log and return the error code.